Tests that need the simulated router to look as if it has already been running for some time each write the boot clock file themselves. They copy the same clock arithmetic, and must remember to divide by the root's speed-up factor. I want one shared way to set the router's current uptime, so each test does not repeat this and get it wrong.

Today the TempRoot constructor reads CLOCK_MONOTONIC, turns it into nanoseconds and writes that value plus factor_ into /sim/clock. That is a boot at "now", so uptime reads zero. Several fixtures then overwrite the same file with their own copy of the math, subtracting 1000 seconds. Two of them hard-code a factor of 1, and the settings fixture divides by kFactor by hand. The knowledge of the file format and of the speed-up scaling is scattered, and it is easy to drift from the root's real factor.

I am moving the write into a const member on TempRoot that takes uptime in seconds. It moves the boot time back by seconds·1e9/factor_ real nanoseconds, so the simulated clock reads that uptime right away. The constructor calls it with 0, which keeps the current behaviour. The three fixtures switch to set_uptime(1000). I do the multiply before dividing by factor_, in long long, so the product does not overflow. A test should check that a root with a factor above 1 reports roughly the requested uptime, not uptime times the factor.